When a sound server holds a stream back while its sink resumes, the device's first reading of when frames are heard can arrive late, often a second or more. The time line should follow that first reading at once. Today it treats the jump like a stall and waits before moving, so notes are timed wrong.

Today HeardTimeLine::start sets up the line from one frame and time. After that, observe keeps a ring of up to kReadings offsets, and a big jump only moves the line the way a stall does, after about half a window. The renderer starts the line on its first render call even when the device has given no time yet. It may have passed a non-finite heardAtMicroseconds, and observe returns 0 for those. So a guessed origin is handled as if the device had said it, and a sink that resumed slowly (1.9 s, for example) leaves every note late until the stall logic catches up. A guess should not be defended against like a real reading.

I am adding startGuessed, which marks the line as guessed. The first finite reading in observe then restarts the line on that reading and returns how far it moved. NaN readings still return 0 and keep the guess. start clears the flag, so a restart leaves the line told. The renderer also has to change: it should take openingTook only once the line is no longer guessed, and the lead-in should be capped so a slow opening does not hold plays back. A test should pin the contrast: with a NaN and then a 1.9 s-late reading, a guessed line moves by the full amount, a told line moves by 0, and both end with guessed() false.